When a page is rewritten in place, Ctrl-C, Ctrl-Break or closing the console can end the run half-way, leaving a file that is neither its old text nor its new one. The page should always end up whole, either old or new, before the run ends.

Today only PutNewFileInPlace holds the console handler off, through PlacingNewFile, which takes the same lock that OnConsoleEvent waits on. WriteInPlace overwrites the page's own file and can undo a failed write, but nothing stops the handler. A Ctrl-C in the middle lets the default handling end the process and leaves a mix of old and new text. I will make the guard general and rename it HeldConsoleEvents. WriteInPlace then takes it for its whole length, covering the overwrite and any undo, and PutNewFileInPlace switches to the new name.

The handler may not be installed yet, because WriteInPlace never calls CreateNewFile. So the guard must install the handler itself. Once it lets go, the handler would let the default handling end the process anyway, and the run could print a report line first. To avoid that, the guard's destructor checks a flag set by the handler. It removes the registered new file, unless that file took the page's place, and exits with STATUS_CONTROL_C_EXIT. A test should send Ctrl-C during WriteInPlace and confirm the page holds old or new text, never a mix, and that no report line follows.